The code that builds a user table's rows for RTF does the RTF unit work itself. It reads the page margins, turns points into twips, applies the indent and margin rules, clamps the cell edges and offsets the gutter tab. The row and cell records for these tables should instead hold plain layout in points and name what sets the row's left edge, so that the RTF writer owns the twip arithmetic and the output stays the same.

Today `OutputUserTableRtfRows` calls `RTF_GetMargins` and computes an offset in twips. With a table margin, the offset is the larger of `tableMargin * 20` and `108 - left`. Without one, it is `indentLevel * 360 - 108`. It stores that offset in `row.leftEdge`, and for each cell it stores `rightEdge` as the offset plus `running * 20`, clamped to ±2^30. `OutputRtfCell` likewise stores `gutterTab` as a twip value with 30 taken off. So the code that walks the table grid has to know RTF's units, its 108-twip cell padding and its margin handling. I want those records to describe the table's layout in points: the row's `tableMargin` (0 meaning none), its `indentLevel`, each cell's `edge` measured from the row's left edge, and the cell's `gutterEnd` measured from the cell's left edge. The writer then turns these into twips, because it already deals with twips elsewhere.

The writer has to do exactly what the old code did. That means taking the maximum against `108 - left` only when a margin is set, using the negative offset at indent level 0, applying the same clamp, and keeping the 30-twip adjustment on the gutter tab. `leftEdge` is no longer set for user tables, so the writer's user-table path must not read it. It should probably branch on `userTable`, and I still need to check how it does that. A test should compare RTF output before and after for tables with a margin, without a margin at several indent levels, with gutter texts, and with edges wide enough to reach the clamp.